On a high-DPI window, a GDI+ drawing routine that first renders into an offscreen bitmap and then lays that bitmap over the window comes out blurry. The only bitmap it can get is sized in plain pixels and gets stretched up. A thin anti-aliased line drawn into it smears over extra device rows instead of landing where the window would have drawn it itself. Such code, ported from Windows, needs a layer that matches its target's resolution and a way to ask a Graphics for its DPI. The result should be as sharp as drawing directly.

Today a blank GDI+ Bitmap is built only from a width, height and pixel format, so its backing QImage has a device pixel ratio of 1. A Graphics on a window DC at ratio 2 already draws in logical units. But a layer bitmap drawn into and then passed to DrawImage is scaled up twofold, and every edge is interpolated. Code also has no way to ask a Graphics what resolution it draws at, because GetDpiX and GetDpiY are missing.

I'll add GetDpiX, with GetDpiY returning the same value, as 96 times the ratio of whatever the Graphics targets. For an image target that means the image's devicePixelRatio, and for an HDC it means the DcData's PixelRatio. Then I'll add the Windows-shaped constructor Bitmap(width, height, Graphics*). It allocates qRound(size*dpr) device pixels, with each dimension clamped to at least 1, sets the ratio on the image and fills it transparent. A null target falls back to ratio 1. I prefer this to adding an extra scale argument to the existing constructor: the Graphics* overload is the shape ported code already calls, and the layer picks up the ratio without the caller working it out. Because the ratio is set on the image, a Graphics opened on the layer should report the same DPI, and DrawImage should map it 1:1 onto device pixels.

The test should pin down several things. The window Graphics reports 192 at ratio 2. The layer reports its logical 6x4 size through GetWidth and GetHeight, and its own Graphics also reports 192. A one-unit anti-aliased line at y=2 in the layer, drawn at offset (2,2), fills exactly device rows 7 and 8 with solid blue, while rows 6 and 9 stay white across x from 5 to 14. That contrast is what a stretched 1x layer would fail, because there the half-covered logical rows would smear blue into rows 6 and 9.